When a disk is copied into an image, the progress dialog shows only its text lines and the bar. There is no way to show the rescue copy's map, so the user cannot see which parts of the disk have been read and which failed. The dialog should be able to display that map under the bar and keep it current while the copy runs.

The status dialog window today holds a fixed set of widgets: the text lines, the speed label, the progress bar and the Cancel button. Refresh sets the texts from the model and shows the speed label only when there is a speed line. The disk copy needs to show its map, probably a rescue map bar widget, in this same dialog. I would rather not build a separate dialog for it or teach the generic model about maps. So I give the window an AddView method that takes a widget already parented to the dialog. The method inserts the widget into the vertical layout just before the Cancel button, which puts it under the bar. It also keeps the widget in a vector, and Refresh calls update() on each one so the map repaints at every refresh.

The dialog owns the views, so the vector holds raw pointers. They stay for the dialog's whole life, and nothing removes them. The cast of layout() to QVBoxLayout assumes the constructor's column layout, which I need to check. A test should copy a disk through the window and see that the resulting image reads back.